The code across the project, including the header with the CDX tag spec, tag and bag classes, is not laid out the way the current formatter settings produce. Comment alignment drifts and declarations wrap well short of the line limit. I want the sources to match what the formatter emits, with no change in behaviour, so that later edits produce clean diffs and reviews aren't cluttered by whitespace noise.

In this header, the trailing comments on the name, keyExpr and forExpr members of CdxTagSpec sit one column further right than the formatter puts them. CdxTag::remove and CdxBag::create wrap their parameter lists onto a second line even though each fits on one line under the wider column limit now in use. Companion files show the same pattern. The test file wraps short helpers like createMem and def and lists its using declarations out of order. The work-area and host-file sources keep case labels and their statements on a single line, which the current style splits. The Env::open declaration is wrapped too.

I'm reformatting rather than hand-editing individual spots, because a partial cleanup would just come back the next time someone runs the formatter. Everything here is whitespace or line breaks, plus reordering one using declaration. Signatures, default arguments and comment text stay exactly as they are, so no caller needs to change. No new test is needed. The existing suite, such as the TagModel cases and DescendingSeeksAndOrder, should still build and pass unchanged, and that is the only check that matters.